The blended path-following test checks that the feasible speed never exceeds its bound and holds steady through the cruise. It never checks that this speed is not set needlessly low. A planner that slowed the cruise to a crawl at every join would still pass. I want the test to also confirm that, whenever the feasible speed falls below the requested velocity, the trajectory through the cruise actually uses a meaningful share of some joint's velocity, acceleration or jerk limit. That way any over-conservative lowering of the speed shows up as a failure.

Today FeasibleSpeedKeepsTheLimitsAtTheJoins asserts that every sampled speed is at most the feasible speed, with a tolerance of 1e-6 relative. It asserts that the middle third of the speeds matches feasible to within 1e-4. It also asserts that plan_path_following succeeds at that speed. expect_within_limits already guards the upper side. Nothing guards the lower side, so the "feasible" speed could be far under what the limits allow and no assertion would notice.

I plan to add a helper, limit_usage. It takes a sample range [from, to) and, for each joint, computes divided differences of the positions over the real time steps. First differences give velocities at the step midpoints, differences of those give accelerations at the midpoints of the midpoints, and one more level gives jerk. Each value is divided by that joint's max_velocity, max_acceleration or max_jerk, and the helper returns the largest ratio. I use the actual times instead of assuming a uniform dt, so unequal steps are handled correctly. I clamp the loop to min(to, t.size()) so a range past the end cannot index out of bounds. A range with too few samples simply yields fewer higher-order terms.

The threshold matters. I would like to demand that the cruise nearly saturates a limit, but at a join a different check binds first. The validation compares the sampled velocities with the positions using the error the jerk limit allows the trapezoid rule. That check stops the speed while the divided differences are at about half the limits. So I set the bound at 0.3, loose enough for that effect and still strict enough to catch a speed lowered several-fold. I apply it to the middle half of the trajectory, from m/4 to 3m/4, because that span runs through joins and leaves out the ramp-up and ramp-down.

The check runs only when feasible < param.velocity. When the requested velocity is already feasible, nothing was lowered and low usage is legitimate. The code comment should explain the half-limit effect at joins, so nobody later raises the threshold expecting near-full usage.